A single window action performs many profile reads one after another, usually in one section and in file order. Each read still goes through the document cache lookup and encodes its section and key into fresh byte arrays. This makes profile reads slower than they need to be. Repeated reads should be cheap, and every value read must stay exactly the same.

Today `ProfileFile::document()` calls `ProfileCache::load` on every read, even when nothing has changed since the previous read. `ReadString` takes `const QByteArray &` section and key, so callers such as the test-file readers build an owned array for each name. `ReadTestInteger` goes further: it decodes the value to text and then encodes it back just to parse a number. I plan to keep the last document on the `ProfileFile`, in mutable members, together with the cache validity it was loaded under. I only return that document when the current validity still holds and is equal to the stored one. That avoids adding a second invalidation scheme next to the cache's own.

`ReadString` should take `QByteArrayView` so callers can pass names without copying them, and `ProfileDocument::value` has to change the same way. Inside the document, I remember the section found last and the key found last, so a read that walks the file in order can try the next line first. Section and key names can repeat, so the key shortcut is only used in sections that have no duplicate key. Tests should check that both in-order and out-of-order reads return the same values as before, including sections with a repeated key, and that an invalidated cache causes a fresh load.